When printing to a file from the GTK print dialog, a new file is already created private to the user. But if the user picks an existing file and confirms the replace question, the output keeps whatever mode the old file had, often readable by group or others. The page carries the patient's name, so the printed file should end up readable only by its owner, whether it is new or replaced. Files the job did not write must be left alone. The GTK dialog test should also be able to confirm the replace question instead of treating it as a failure.

Today `PrintOnePage` keeps a `PrivateFilesWhileAlive` object alive around `wxPrinter::Print`. Judging by its saved `mode_t`, it probably narrows the umask, so any file GTK creates comes out private. A umask only governs creation, though. When GTK overwrites a file the user chose to replace, the file keeps its old mode, and that is where the gap is.

I can't fix the mode up front, because the path is only known once the user has chosen it in the dialog. So I fix it after a successful print. I read `output-uri` from the print data that came back from the dialog and turn it into a path with `g_filename_from_uri`. I open that path with `O_NOFOLLOW` and do the `fstat` and `fchmod` on the same descriptor, so the file I check is the file I change, and a symlink as the last component of the path is never followed. I only act on a regular file whose mtime is at or after the moment the job began. That keeps me off a stale `output-uri` or a file nobody wrote this time. I strip group and other bits only when some are set.

The start time has to come from the same clock that stamps file times. That is the coarse realtime clock, so I take it with `CLOCK_REALTIME_COARSE`. A fine-grained `CLOCK_REALTIME` reading could land after the mtime of a file written right away, and the check would wrongly skip it. If the URI is not a local file, or opening fails, I just return.

The test side needs the dialog answerer to accept the replace question rather than cancel it, so the cancel helper becomes one that takes a response. The test should create a file with a group- or other-readable mode, choose it in the dialog, and replace it. It should then check that the result has no group or other bits and still holds the one PDF page.